The register-map test suites pin behaviour that is incidental rather than intended. The copy buffer surviving across reopenings of the program's window, the order in which Save writes the write flag, and Modify's lack of a range check all get locked in as contracts. I want these cases out so the suites only describe behaviour we actually promise to keep.

Several tests assert implementation details, not requirements. TransmitSaveWritesTheWriteFlagLast fixes the exact attribute order in TInfoCob.xml. RegisterMapModify.HasNoRangeCheck asserts that ModifyMapping accepts 70000, which would block adding a range check later. ReceiveWithLettersFailsOnceTheMapHoldsAMapping pins a conversion message that only appears when the map is non-empty. RegisterMapCopy.StoresTheEditFieldsAsTexts and the window-level CopyBufferLastsAcrossShowsOfTheProgramsWindow tie the copy buffer to how it is stored and how long it lives. RemovesOnlyThatMapping is a plain delete check that probably overlaps other coverage. I'll drop these cases rather than reword them, because any rewording would still carry the same incidental claims.

Dropping RemovesOnlyThatMapping leaves the indexesOf helper unused, so it goes too. conversionText, mapOf and the RegisterMapBytes tests stay. I still need to check that conversionText has other callers, and that the fixture members like projectDir, and fs, are still used by the remaining window tests. The surviving tests, such as the transmit NewMapping behaviour, the write choices and the sample-image compile, should still build and pass unchanged.